Evaluating the circular piston's field at a point exactly on the rim (r equal to a) gives NaN or infinite values. At psi = 0 the distance term D becomes zero, and the integrands divide by it. Rim points are legitimate inputs and the integrals themselves are finite. The inner integrands should return their finite limits there so that results stay usable.

InnerI2 and InnerI3 both compute D = r² + a² − 2ar cos psi and divide by it. When r equals a and psi is 0, D is exactly zero. InnerI2 then forms (r c − a)/D, which is 0/0. InnerI3 forms rim/D with rim equal to zero, and diff is also zero because sqrt(D + z²) equals sqrt(z²). Either way a NaN reaches the quadrature and poisons the sum. The integrals converge, so the problem is only the single abscissa where the formula is indeterminate.

In InnerI2, on the rim, (r cos psi − a)/D reduces to −1/(2a) at every other angle. So I compute the exponential first, and where D == 0 I divide it by −2a instead of using the quotient. In InnerI3 the difference of exponentials goes to zero as fast as D as the point nears the rim, and rim goes to zero too, so the limit is 0. I test Rp <= sqrt(z²) rather than D == 0. This mirrors the guard being added to InnerI4, whose comment says its integrand's limit is 0. It also catches the case where D is tiny but Rp rounds to |z|, where the division would only amplify rounding noise.

I also hoist Rp so the square root is not computed twice. A test should evaluate a point with r == a, both at z = 0 and at nonzero z, check that the result is finite, and check that it stays close to values at nearby r.